When the polling loop stalls or the device line goes down for a while, the live trend draws a straight line from the last sample before the outage to the first one after it. This looks like real data where none was taken. Instead, the curves should break at the point where the next cycle was clearly overdue. Ordinary slow or jittery cycles must not cause breaks, and the alarm marks must not change.

Right now LiveHistory::append only clamps a time that goes backwards to lastTime() and then pushes one record, so consecutive records are always joined. A NaN value already reads as a gap, so the simplest fix is to insert a record of NaNs before the late cycle. I want the threshold to be relative to the actual polling rate, not a fixed timeout, because cycle length depends on the line and the number of channels. So I keep a ring of the last 15 intervals between cycle ends and use their median. The median holds up against jitter and against earlier outages. It reports 0 until three intervals exist, and no gap is inserted until then. When an interval exceeds three times the median, I push NaNs at lastCycle_ + 3·typical. That inserted record carries the previous record's lamps, so the gap does not look like a lamp change to alarmMarks.

Pushing the record gets factored into a shared helper. The time clamp has to happen before the interval is measured, so a clock set back gives an interval of zero. The interval of the late cycle still goes into the ring afterwards. A test should use cycles of roughly 1 s with some jitter, check that a cycle 2.9 s late joins the previous point, and check that one 3.1 s late gives NaN at about 3 s and breaks the envelope.